The oscillator calculation tests no longer build, because they still read and write the oscillator data, the chosen roller, the preload and the normalised law points as if they sat directly on the global state. The indexer data and the cam data now each live in their own part of that state, reached through Etat.Indexeurs and Etat.Came. The tests need to follow that layout. They should keep checking the same hand-worked values, refusals and law-file zone behaviour, so the oscillator calculation stays covered by the suite.

This test file prepares a reference oscillator in Prepare(). It resets the state and fills in DonneesOscillateurGlobique: Boitier 3, Entraxe 160, RayonTourelle 112, the zone angles, and CapaciteArbreEntree 400. It sets GaletChoisi to a KR 26 roller and Precontrainte to 15. The other tests then change single fields. AngleEntreFlancs changes the roller count and output angle. ArbreEtNiveaux sets the shaft capacity to 0. RefusOrdonnes changes zone A, the roller height, or fills PointsNormalises with 722 blank points for the "fichier sans ligne active" case. The file-law tests write PointsNormalises directly. All of these reach the fields as direct members of Etat.

That layout has gone. The indexer-side data (the globoidal oscillator and cylindrical indexer data, the chosen roller, the preload) now sits behind Etat.Indexeurs. The normalised law points sit behind Etat.Came. The oscillator window already reads Etat.Indexeurs->DonneesOscillateurGlobique and fills Etat.Came->PointsNormalises, and the companion capacity and drum-cam tests use the same paths. So every access here has to go through the same two pointers. Otherwise this file no longer compiles against Etat.

I could add forwarding accessors on Etat so the old names keep working. That would hide where the data really lives and make two ways to reach it. The rest of the project has moved to the explicit paths, so I keep the tests on those paths too. The structures these pointers lead to are declared in their own headers, so I include "indexers/DonneesIndexeurs.h" and "camdesign/calc/EtudeCame.h" next to "state/Etat.h". This matches the sibling test files. LoiEdition, Textes and the other fields these tests use keep their place on Etat, so I leave those lines alone.

One thing needs care. The RefusOrdonnes cases are captureless lambdas stored as plain function pointers. They touch the global Etat directly, so changing them to go through Etat.Indexeurs-> and Etat.Came-> keeps them captureless and still valid. The tests call ReinitialiseEtat() and then dereference Etat.Indexeurs and Etat.Came at once. Reinitialising the state probably has to leave both pointers pointing at fresh objects, or the first access here would crash instead of failing cleanly. I should check what ReinitialiseEtat does with these two parts. In LesZonesDUnFichierTombentAuDegreLePlusProche a whole vector is copied into Etat.Came->PointsNormalises after each Prepare(). That works as long as the reset replaces the cam data rather than keeping earlier points.

No expected value changes. The refusal order, the accepted flank limits (136 accepted, 137 refused), the zero levels when the shaft capacity is zero, and the zone rounding for law files all stay as they are. The tests should pin down that the oscillator calculation reads its inputs from the new places. If EntreesOscillateurDeEtat still read old copies somewhere, these tests would show it, because setting AngleA to 0 or CapaciteArbreEntree to 0 through the new paths would then have no effect.

Other files that touch these fields, such as the capacity tests, the drum-cam tests and the oscillator window, are changing the same way. Any remaining users elsewhere in the project will still need a look when I build.